When a modified page is closed and the user answers Yes to "Save Changes to program?", the page closes even if the save then stops. This happens when the user refuses to let characters become "_". The edits are then lost. A page whose save was refused like this should stay open with its changes intact.

Right now QuerySave calls SaveSection on a Yes answer and returns true no matter what happens. SaveSection can return false early when AskWriteUnwritable is declined. In that case it restores m_loadedBytes, the section's lines are untouched, and the page is still modified. QuerySave ignores that outcome, so the caller closes the page and the unsaved text is lost. Using SaveSection's bool return is tempting, but I'm not sure a false return only ever means "the user kept the characters" on every path of SaveSection. So I'll record that specific decision in a member, m_keptUnwritable, which is set on every save. QuerySave will return its negation. The header comment on QuerySave needs to mention this extra false case.

The test continues the existing scenario, where the line has a character that cannot be written. It answers Yes to the save prompt and No to the "_" question. It then expects QuerySave to return false, the section lines to be unchanged, and the page to still be modified. After that, a normal save with Yes still writes the "_" as before.